Two comments in the LV2 transport completer read badly. The one above the fast path in readUsualPosition has an overlong line that breaks the wrapping of its neighbours. The one in readPosition about when time:beat counts is garbled ("fields that cannot be before"), so a reader cannot tell the rule. Both should be reflowed and reworded to state plainly what the code does, with no change in behaviour.

In readUsualPosition, the comment before the memcpy reader says that eight typed values, when they form a whole position with agreeing beat fields, give the same position readPosition would, because floats and ints are exact as doubles and the frame needs no rounding. The content is right. One line runs well past the others, so I reflow the whole comment to a consistent width and leave the wording alone. In readPosition, the comment above beatTrusted says doubtful beats count "unless the host has sent fields that cannot be before". That is ungrammatical and hides the point: doubtful fields are trusted too, except when the host has earlier sent fields that could not be true, or when the beat is half a beat or more from the frame's.

I reword it to say that, matching the condition's shape: hold, or doubtful with not wasDistrusted plus the distance check. Only comments change, so there is nothing to test. I just confirm that the new wording matches the beatTrusted expression.